The test helper for running script in a page only runs in the page's own script world. Local pages will soon have their own script turned off, and tests still need to inspect those pages. The helper therefore needs a way to run script where page script is blocked.

Today runScript takes a page, a script and a wait time, and calls QWebEnginePage::runJavaScript without a world argument. That means it runs in the main world, the same one the document's own script uses. The local-page tests are about to check that a local file runs no script of its own. With script held back there, I expect a probe in the main world to fail or come back empty, and a null result from this helper already means "nothing came". So I need an escape hatch into the application's isolated world, which the page's script cannot touch.

I'm adding a trailing world parameter that defaults to QWebEngineScript::MainWorld, and passing it through the runJavaScript overload that takes a world id. Existing callers keep their behaviour unchanged. Tests that need the isolated world call a runInProgram wrapper that passes ApplicationWorld. The tests should pin two things down: main-world script gives no result on a blocked local page, while program-world probes can still read the DOM there.